When two setups are compared, the printed sheet gives no way to tell which of its values differ. Today SheetLines returns only the text lines. A viewer cannot tell where each value stands, so it cannot mark the changed ones. The wanted outcome is a sheet that knows the position of every value it prints, plus a way to pick out the values whose printed text differs between two sheets. A stored difference that prints the same should not be flagged. Gears that only one sheet prints should be flagged, and so should both ramp angles separately.

Right now SheetLines builds each line with Format and pushes the finished strings. Once a value is formatted, its column and width are gone. The ramp angles are worse off: RampAnglesText formats both angles into one "%2.0f/%2.0f" string, which then goes into a single %s. So even with position tracking they would look like one value. To highlight differences on the sheet I need, for every conversion, the row, the start column and the length, padding included, because the padded text is what fills the cell.

Format already walks the conversions, so the cheapest source of spans is a variant of it that records where each conversion's output starts and how long it is. That variant lives in the formatting code, and Format can simply return its text. In the sheet builder I'll swap each push of a Format result for a small local helper. The helper formats with spans, stamps them with the current line index, and appends the line. The function then returns the lines together with a flat list of cells. Because lines are appended in order, that list is already sorted by row and then by column. The ramp line gets two %2.0f conversions directly instead of the pre-joined string. That way a change to one angle marks only its own two characters. RampAnglesText itself stays, and whatever else uses it probably needs a look.

For the comparison, matching cells by column is tempting, but it breaks easily. A tyre pressure of 100 prints three characters where the format expects two, and everything after it on that line shifts right. Then every later value would look changed. So I'll key each value by its line and its ordinal among the values on that line. I count the ordinal by checking whether the previous cell shares the row. Then I look that key up in the other sheet and compare the texts. A key missing from the other sheet counts as differing. That covers a four-gear sheet against a six-gear one, where rows 9 and 10 carry fifth and sixth gear on one side only. The lookup is not symmetric, so the caller asks in each direction to get the cells to mark on each sheet.

There are a few cases to keep in mind. Comparing printed text rather than stored values means a fuel change that rounds to the same gallon count is not flagged. That is the point, since the reader sees identical numbers. A new differential ratio changes every overall gear text as well as the diff itself, and all of those should show up. The asymmetry "Y"/"N" flag is an ordinary %s conversion, so it is covered too. Fixed lines with no arguments add no cells.

There is other work as well. The header needs the new result type and the comparison declared. The old test that checked per-field cells against hard-coded positions probably gives way to one that checks the printed spans against each field's cell for gearbox kinds 4, 5 and 6. That test skips the ramp pair and any gears a sheet leaves out. Callers of SheetLines will need updating.

The tests should pin down these cases: no change gives nothing; a diff change flags the five gears and the diff on a five-speed sheet; a stored fuel difference that prints alike gives nothing; differing gear counts flag only the extra gear cells, on one side only; a single ramp angle flags only its own cell; and a widened value flags only itself, with its wider length, while the shifted neighbours stay unflagged.